The event tables in TDocManager::ClassEventTable, and similar code across the project, don't match what our clang-format configuration produces. Running the formatter over the tree leaves pending changes, which clutters reviews and makes format checks fail. These files should be brought into line with the formatter's output.

TDocManager::ClassEventTable builds a static TEventTable from TDocManagerBase::ClassEventTable() plus a braced list of four entries. The list is open-brace-hugged on the first line, with the entries indented one level from the statement. The entries are EvCommand and EvCommandEnable for CmdOpen and CmdClose. clang-format does not lay it out that way. It breaks before the braced list and aligns it under the first constructor argument, with the entries nested inside. Nothing about behaviour changes. Only whitespace moves, and the table keeps the same entries in the same order.

I'd rather run the formatter and accept its result than hand-tweak the style or add clang-format off guards. Guards would spread exceptions around the code, and the same pattern recurs in many event tables and tests elsewhere. So this is a repo-wide reformat, and other files get the same treatment. Some of them, such as CommandWindow, end up with deep indentation, which is ugly but is what the tool produces. No test is needed beyond the build still passing and a format check coming out clean.